The xycut_order tests have grown harder to read than the behaviour they check. The layout table repeats a gap factor that is always 0.3. It declares its row type outside the test that uses it. It spells out boxes that already exist as named constants, including a "mirror" box identical to an existing one. In the minimum-gap test, a field name suggests only the top box's height varies. The random permutation test nests an inline coordinate loop. I want these tests tightened so each case shows only what it varies, with every case's expected reading order kept the same.

Right now `reads_layouts_in_order` builds a table of `CutCase` rows declared at file scope. Each row carries a name, boxes, a `gap_factor`, a right-to-left flag and an expected order. Every row passes 0.3 as the gap factor, so that column is noise: a reader scans for a varying value that never varies. I will move the row struct inside the test as a local `Case`, drop the gap-factor field, and pass 0.3f directly in the single `xycut_order` call. The test that exercises different gap factors is `minimum_gap_is_inclusive_and_zero_gaps_never_cut`, and it keeps that field.

Several boxes are duplicated. `mirror_low` is the same rectangle as `low`, so the right-to-left case can reuse `low` and only needs mirrored versions of the tall and high boxes. I will name those `tall_r` and `high_r` and extend the comment to say they are mirrored. In the "columns cut into bands" case, the lower-left box equals `left2`, so I reuse it. The lower-right box differs from `right2` because its gaps must line up. I give it its own name, `right2_aligned`, next to the other column boxes, which makes the contrast with the misaligned layout visible. The upper-left box in that case equals `left1`, while the upper-right one differs from `right1` in its y0, and both stay literal.

I am dropping the "no boxes" and "one box" rows. An empty input still gets exercised by `always_returns_a_permutation`, since `random() % 25` can be zero. A single box is probably covered the same way, but I should check that before relying on it. Either way, those rows were not about reading order.

In the minimum-gap test, the field `top_height` is then copied into a local `bottom_height`, which implies the bottom boxes could differ. They never do. All three boxes share one height. I will rename the field to `height`, say so in a comment, and use it directly for all three boxes. The cases and their expected orders stay as they are, including the zero-height rows where the reference falls back to 1. Only a misaligned comment column needs straightening.

For the permutation test, the per-box loop fills a `float v[4]` and then optionally sorts corners. I will hoist the "special value one time in eight, otherwise uniform" draw into a lambda `value` defined once before the rounds. Then each box becomes a `raw` box from four draws, optionally normalised with min and max on its fields. The sequence of calls on `random` changes order slightly. The lambda's calls happen inside `box(value(), value(), value(), value())`, and the evaluation order of function arguments is unspecified. That is acceptable because the test asserts only that the result is a permutation, not any particular layout.

What has to hold afterwards: every remaining layout row yields exactly the order it did before. That covers the title over misaligned columns, aligned columns cut into bands, tie-breaking toward the upper horizontal gap and the leading vertical gap in both directions, close stacking as one leaf, leaf y-ties, and a NaN end that blocks a cut. The gap-threshold rows must still split at exactly 0.5 times the height. The sibling test files for line grouping, block building and headings get the same kind of tightening in parallel, so I keep the style consistent with them.